The simulated host has two problems. First, when it hands out a number for a new entry, it never checks whether that number already keys entry records in the store. A damaged file, or another program, can leave records behind without their entry, and a new entry given that number silently inherits records that were never its own. The host should never hand out such a number.

Second, every simulated host call currently pays for counting and fault matching done by function name. That per-call cost should go, while tests keep counting calls and injecting faults by function name as they do now.

Today `NextEntryNumber()` in the document is just `nextEntryNumber_++`. It returns whatever the counter holds, so if stored records already use that number as their key (orphans from a damaged file or another program), the new entry takes them over. I'll move it out of line and have it skip any number that still keys records, through a private `KeysRecords` check next to `EraseAttachedData`. I'll also add a read-only accessor for the counter, so tests and callers can see the number below which no number is handed out from now on. A test should put records under the number the counter is about to return, with no entry for them, and check that the new entry gets a different number and has no detail records. It should also check that several orphan numbers in a row are all skipped.

On the host side, every call goes through `Log(name, vector)` and usually `Strikes(name)`. `Log` builds a vector and increments a `std::map<std::string,int>`. `Strikes` compares the call's name with the name of every active fault. That is string work on each call, just to count and match. I'll give the seventeen functions a private enum in the same order as `FunctionNames()`, and keep counts in a fixed `std::array` indexed by it. `Log` will take an `initializer_list`, so a vector is built only while logging, and the logged name will come from `FunctionNames()[index]`. I considered an unordered map, but it still hashes a string on every call, and the set of functions is closed, so an enum is simpler and cheaper. The public API stays string-based: `AddFault` resolves the fault's name to an index once, and `CallCount` looks the name up. For a name the host does not know, the index is -1, so such a fault never strikes and its count reads 0, which matches what the old map lookup returned.

The fragile part is that the enum order and `kFunctionCount` must agree with `FunctionNames()`. If the order drifts, calls would be counted and logged under the wrong name. A test should make one call to each function and check `CallCount` for the matching name, and check that the logged name is correct. `FunctionIndex` uses `std::find`, so the source file probably needs `<algorithm>` if it doesn't already include it. The header needs `<array>` and `<initializer_list>`. Every call site changes from a string literal to the enum value. `FindFrame` and `CheckFrame` still take the function's name as a C string for their messages.

In the same spirit, `CheckFrame` currently builds its "function: place" prefix on every frame call, even though almost every check passes. I'll turn it into a lambda that builds the prefix only when a violation is reported, so the violation texts stay the same.